zel-cli has no way to report its own version, so scripts and bug reports cannot tell which build is installed. Running `zel-cli --version` (or `-v`) should print the program name and version and exit successfully. The usage text should mention this form too.

Right now main() looks at the first argument. It prints the usage text for --help, -h or help, and otherwise tries to match the argument against commands(). Nothing reports a version. The GUI has its own literal in MainView::programVersion, and it is being switched to a shared ZEL_VERSION macro from zelversion.h. The CLI should read that same macro so the two programs cannot drift apart. Hard-coding a second string here would bring back the problem the GUI change removes.

I'll handle --version and -v next to the help check, before the command loop, so they never collide with a command name. The output is "zel-cli " ZEL_VERSION with a newline, written to standard output, and the exit code is ExitOk. That matches the tool's rule that results go to stdout. The usage line gains a second form, "zel-cli --version". ZEL_VERSION needs to be a string literal so it concatenates at compile time, and the build probably needs to generate or include zelversion.h for this target; that still needs a look. A test should pin down both spellings, the stdout text and the zero exit code.